The UTF-8 lossy conversion lives in the assets serving module, yet the GTK run code and the framework's bytes channel use it only to clean up error text and paths. Code with no link to asset serving has to pull in asset headers to get it. The helper belongs in a shared common place that any part of the host can depend on.

Today `utf8Lossy` is declared in the assets serve header, next to `percentDecode`, inside `lumetra::assets`. Its callers are not about assets. The GTK `run` uses it in the `openFile` delegate to turn `opened.error()` and `opened->path` into valid UTF-8 for `OpenedFileAnswer`. `refuseForeignSender` in the bytes channel uses it on `wire::notAllowedText` and includes the assets serve header only for that. The fuzz target calls it too. I could leave it where it is and keep the odd include, but moving it to a new `host/common/utf8.h` under `lumetra::common` removes the dependency on assets.

The behaviour stays the same: each invalid sequence becomes U+FFFD. I take the declaration out of the serve header, add the common include, and change the call sites to `common::utf8Lossy`. Other callers still need a search. The fuzz check still pins down the contract: the output is always valid, and it equals the input exactly when the input is valid.